Refusing a scan or conversion while a print is under way checks the print state twice and builds the reason twice. The reason returned can differ from the one logged, or come back empty if the print ends in between. Check once, log once, and return exactly what was logged.

Today `refused()` calls `refusal()` to decide and to log. Then `scanJob`, `convertJob` and `convertP3dToDmc` call `refusal()` a second time to get the text they return. That is two reads of `print_.printUnderWay()` and two `plat::format` calls. If the print ends between them, the caller returns `ConversionOutcome::failure` with an empty reason, or an empty string from `scanJob`, even though a refusal was logged. The split also keeps a public const `refusal()` that reports without logging.

I am folding both into one private `refuseWhilePrinting()`. It checks the print once. If a print is under way, it formats the message, memo-logs it and returns it. Otherwise it returns "". Callers keep the string in an if-initializer and return it as is, and `scanAndConvert` only tests for empty. I keep one function that both logs and returns, rather than a pure query plus a logging wrapper, because the wrapper shape is what led to the double call. Dropping the public `refusal()` means any callers elsewhere still need a look. A test should pin down three things while printing: each entry point returns the same text that was logged, the text is logged exactly once, and `scanAndConvert` does nothing more. When no print is under way, nothing should be logged and the work should go ahead.